When a song opens with a pickup (a first bar shorter than the second), the timeline's bar row can hide the first full bar's number behind the pickup's label when the two are close together. The bar number that matters should stay visible, with the pickup's label giving way.

In BarsBeatsViewController::LayOutLabels, a label that collides with the one placed before it is normally hidden, so the earlier label wins. There are two exceptions: the last line, and a bar following a beat label (barAfterBeat). A bar colliding with an earlier bar loses on purpose. The comment explains why: if a bar beat any bar whenever a hidden beat came between them, each bar would hide the one before, and a zoomed-out row would keep only the last bar label. A pickup's first line is a bar, though, so the pickup's label beats bar 2. That is the wrong way round.

I'll record in Rebuild whether the song has a pickup. That is true when the song has more than one bar, the beat count of bar 0 is below that of bar 1, and bar 0's tick is before the length. It goes in a pickup_ member. In the collision check, a bar then also wins when the placed label is index 0 and pickup_ is set. I'm limiting this to placed == 0 rather than loosening the bar-versus-bar rule in general, so the cascade the comment warns about can't happen. The class comment should state the new precedence. Tests should cover three cases at a zoom where the labels collide: bar 2 shows and the pickup hides; a song with a non-short first bar keeps its first label; and later bars still follow earlier-wins.